On the link page, when 削除 is confirmed but the disk refuses the writes, the user gets 削除エラー and the list of links is emptied, even though nothing stored has changed. The user then can't see which link they meant to remove or press 削除 again on the same row. The page should leave the list and the chosen row exactly as stored after a failed removal. Once the file takes writes again, pressing 削除 once more should remove that one link and close up the numbers after it, without a second removal or a lost link.

Today, when the delete on the link page (Kinou('J') after the yes answer) meets a refusing file, it shows the confirmation and then 削除エラー. It then leaves the grid empty, and the existing failing-disk test expects this: its "delete" case ends with an empty list and a comment saying the list cannot be read again and is emptied. I think the failure path tries to reload the list from the database, cannot while the file refuses, and clears the grid. But the failed removal, rollback included, stores nothing, so the link of the source is still B on disk. Emptying the grid only throws away what the user needs for a retry.

I want the failure path to keep the grid's rows and the active row as they were before the attempt, with no reload. The rows already match what is stored, since nothing was committed. Rebuilding them from the database while writes fail only invites another failure. In the existing case table the "delete" row changes to expect {"B"} with the comment reworded to "stays as stored", while the other cases keep their expectations.

The new test needs a source with three links so that removing the middle one shows renumbering. It should select row 2 (cell 4,2) and fail the writes with zero passing and then with one passing, because a partial write before the failure must also leave the rows and selection untouched. For each pass it checks the two box titles, the column, ActiveRow() == 2, and, after healing, that links("A") is still 00001:B 00002:C 00003:D. The final healed retry must give 削除の確認 then 削除の完了, store 00001:B 00002:D, and show B, D. That shows the kept selection points at C, C goes once, and the numbers close up.